In Preferences, the Show All, Hide All and Quick Search hotkey fields take any key, even one that another hotkey field already uses or that shows a cabinet. The clash only turns up later as a hotkey that doesn't work. Pressing OK should not accept such a key. The panel should stay open on the General page and show, next to the field, which hotkey or cabinet already has the key. Two smaller fixes are also wanted for this panel. Text fields should copy dropped text and never move it out of the source. The pressed tab button should look clearly selected.

Right now the preferences panel accepts whatever is in showAllLineEdit, hideAllLineEdit and quickSearchLineEdit. In accept() the only guard is isBusy(). If a controller is set, it applies the thumbnail size and the click mode and hands everything to the controller. Nothing compares the three keys with each other or with the cabinets' show hotkeys. Two fields can end up with the same key, or one of them can take a key a cabinet already uses, and nothing tells the user.

The refusal rules belong in a shared HotkeyRefusal helper, and the personalization panel checks a cabinet's own hotkey with the same one. Its reason() takes a key and a list of Taken entries and returns a sentence, empty when the key is free. In this panel I need a HotkeyFieldsCheck that owns hotkeyErrorLabel and registers each of the three fields. Each field gets a lambda that builds its list of taken keys. I considered checking only once, inside accept(), but registering per field lets the message appear beside the field as the user edits. That is the same pattern the personalization panel uses.

For each field the taken list is the three commands as they stand in the fields, built with HotkeyRefusal::commands, minus that field's own entry, plus HotkeyRefusal::cabinets(). I find the field's position in the captured list with std::find and std::distance, so I need <algorithm>. This relies on commands() returning its entries in the same show, hide, quick-search order as my list. That needs a look in HotkeyRefusal before I rely on it. The keys come from HotkeyFieldsCheck::keyOf, so a field counts with whatever it holds right now, not with the saved settings. The lambdas capture this, so they must not outlive the widget. The check is a child of the widget, which covers that.

There are edge cases. show() can reopen the singleton for another controller, so I call hotkeyCheck->clear() before fillFromController() so an old message doesn't linger. accept() only refuses when a controller is set, because without one nothing gets applied. When it refuses, it calls showPanel(0, true) so the General page with the fields comes into view, and then returns, leaving the panel open. An empty field must count as "no key" and not be refused; the test table covers this with an empty row. Ctrl+Q is refused because it quits the program.

In the same constructor, CopyOnlyDrops::installOnTextFields(this) makes drops into text fields copy instead of move. The hotkey fields are HotkeyWidget. If they don't accept drops, the acceptDrops() test inside installOnTextFields skips them, which is what the comment about hotkey fields means. installOnTextFields does its own acceptDrops() check, and install() now returns early when a filter is already there, so calling it again is harmless. SelectedTabLook::apply(buttonGroup) goes after the ids are set. I also need the header to forward-declare HotkeyFieldsCheck and to declare setUpHotkeyCheck() and the hotkeyCheck member, and the PersonalizationWidget needs the same wiring for its single field.

Tests should pin down HotkeyRefusal::reason directly. A free key and an empty key give no reason. Ctrl+Q gives "Ctrl+Q quits the program, so it cannot be a hotkey." A key held by another command names that command, for example "Hide All Cabinets". A key held by a cabinet names the cabinet. Tests at the widget level, for OK staying open and for clear() on show, would be good to add later.